When an abort arrives just as an encoder run has already finished cleanly, the batch counts that run as aborted. It throws away the good output instead of tagging it and removing its job. A run that ended by itself with success before the abort reached it should be judged like any other finished run, so that completed work is kept.

Right now the encode thread sees that an abort was requested and makes the outcome Aborted no matter how the process actually ended. That gives a race: the encoder can exit 0 just before terminate() reaches it, and the run is still thrown away. The fix belongs in the encode thread's judgement. If the process end is Exited with code 0, the run ended by itself, and it goes through JudgeEncoderRun even when aborted is set. A run that was killed, or that exited nonzero, still becomes Aborted. Judging an aborted run normally whenever it happens to have exited some other way would blur those cases, so I keep the exception narrow.

To test this, the fake process in the batch tests has to model it. Its terminate() currently always marks the end as Killed with 15. When stepsLeft is 0, it should instead finish as a normal exit by waiting with a zero timeout. The new test has two jobs, zero steps, and an abort requested on start. It should pin down one terminate call, tags applied only for a.wav, and one row left for b.wav.